When a text form has junk after its closing component, the error for the trailing text gives a line and column that do not match where the junk sits in the file. The reported position should be measured from the start of the whole file, so users can find the problem.

Right now, after ObjectTextToBinary returns, I build a fresh TParser on file.Data and raise STrailingText when its first token is not toEOF. That second parser starts reading at wherever the first one stopped, so SourceLine and SourceColumn probably count from that point rather than from the file's beginning. Tokenizing the leftover text may also fail on its own with an unrelated parser error before the check runs. Since only blanks are allowed after the component, I don't need a tokenizer. I can look at the stream's buffer directly: take a view of file.Data, find the first character that is not space, tab, CR or LF at or after Position(), and return early if there is none.

When something is found, the line is one plus the number of '\n' before that offset. The column is the offset minus the start of that line, plus one. A CR before the LF stays on the previous line, and a tab counts as one column. I need <algorithm> for std::count, and I still need to confirm that the stream type offers View(). Tests should cover whitespace-only tails, which must pass. They should also cover junk on the same line as the final end and junk several lines below it, and check that both report file-absolute line and column.